The headers are sorted into the wrong layers. The application and world sit under frame, the 3D scene under presentation, and animation frames under geometry. The 3D-world code should not depend on the presentation layer. This test file has to follow the headers to where they now belong.

This test pulls in qim_application and qim_world from frame, qim_animframes from geometry, qim_scene from presentation and qim_value from world3d. The headers are moving to new layers. The application and world go to presentation, the scene and animation frames go to world3d, and the value type goes to foundation. These old include paths will stop resolving. The test body does not change. It only needs its includes to point at the new locations, and I keep them in alphabetical order as the other tests do.

Other files change along with this. Other tests and tools need the same path updates. CScene and ReadShape now take the method owner and the world separately, so their callers change too. Those callers include CAppScene::BuildScene3D and the scene-script and world tests. CAppScene also loses its empty mouse and key handlers in favour of RunCall. For this file the check is simply that it compiles and its tests still pass as before. The renames should not change any behaviour.